When the highscores screen is left with Escape after running in full, it should end fully faded to black, not stop on a lit frame. Today the test does not check how that exit ends, so a missing or unfinished fade-out could go unnoticed.

The existing test drives HighscoresScreen step by step. It checks that the rows reveal one at a time and that the last row has faded in. It then checks that a pad's B button counts as Escape and that isRunning goes false. None of that covers a whole run() that ends on Escape. So nothing pins down what is left on screen when the loop returns. Whether run() finishes its fade-out before returning still needs a look in the screen code. If it does not, I fix it there.

I extend this test instead of writing a new one, since the window and data file are already set up here. I write "0\n" to the data file, queue an Escape key event, and call run() on a fresh screen. Then I count pixels across the full 1440×900 screenshot whose red, green or blue channel exceeds 8, and I expect zero. The small allowance tolerates near-black rounding while still catching any leftover text or background.